The contrast check only sees text at the moment it is drawn straight to the screen. Labels painted into a picture that is kept and shown later, such as a cached image or a texture under the overlay, are missed or judged at the wrong place and size. The check should see every such text each time its picture is shown, at its on-screen position and scale. Because these pictures are shown as they are, their texts should not count as an open box the check could have hidden.

Today the recorder's `probe` takes seven loose arguments: cairo context, ink pattern, box, text, colour, alpha and size. It fills a `SeenText` from them and decides whether to draw based on the pass. `boxOpen` then counts any non-shadow, visible-enough text whose box is hidden past `kUnderBoxFrom` as evidence of an open box. The text library is moving to a single `ProbedText` record. That record carries a `baked` flag for text replayed from a kept picture. A baked text is painted into the picture whatever the probe answers. So I switch `probe` to take `const ui::ProbedText&` and copy `baked` into `SeenText`. That means `SeenText` needs the field, and I still have to check its declaration and anywhere it is compared or serialised. I prefer one struct to adding an eighth parameter, because the test's `seeEveryText` and any other probe have to match the new signature anyway.

In `boxOpen` I skip baked texts. A baked label cannot be hidden by the probe's answer, so it says nothing about whether a box is open. Counting it would make the check report false open boxes. The cache test should pin down a few things. A kept picture drawn three times while watched is seen three times. A picture kept before the watch began is repainted only once. The cache still holds one entry.